A few source lines run past the project's column limit. The KeyAlreadyAssociated constant, with its trailing comment, is one of them, and so are long message strings, test cases and one-line functions elsewhere. They should be wrapped to fit the limit without changing any value, text or behaviour, so that the formatter's check passes and diffs stay readable.

The error-number header declares most constants on one line with its message as a trailing comment. For KeyAlreadyAssociated the comment holds the whole collection message, so the line goes well past the width the other lines keep to. The same overflow shows up in the matching RuntimeErrorText case, the splitter test expectations, the plug-in manager's MsgBox calls and the split run's messages. None of it is a logic fault. It is layout drift that makes a format check fail.

I want to wrap the lines the way the formatter would, not shorten the comment or move it onto a line of its own. Keeping the full message text next to the constant keeps the header in step with RuntimeErrorText. Here that means breaking after the equals sign and putting 457 with its comment on the next line. The value and every string literal must stay byte-for-byte the same, including the split string concatenations. No new test is needed. The existing tests, including the one that checks the exact description text, should still pass unchanged, and the formatter check should report nothing.